On the server, saving an employee's computed rows for a slot that has no master row in konst only works because a failed insert is excused. The batch first reads the slot's master id. When that read finds nothing, the inserts fail, and the failure is quietly treated as "nothing written". This excuse does not fit batches whose answers are read later, where several batches are in flight at once. What is wanted is that such a slot simply gets no rows, with no statement failing at all, while a slot with a master row still has its stored rows replaced in one batch.

Today, on a server, saveComputedRows builds a batch with three kinds of statement. First comes KonstIdSql bound to the slot. Then comes a DELETE keyed by a subquery on dbo.konst. Last come the zarp inserts, made from TableInsertSql with the first value replaced by that same subquery. If the slot has no master row, the subquery yields NULL and the insert is refused. nothingWhenNoRows(0) then tells the batch to treat that refusal as "nothing written" because statement 0 returned no rows. That mechanism needs the batch to track which step belongs to which added statement, and which statement holds the excuse. Once answers are read later and kept in a queue of several sent batches, that bookkeeping becomes a liability. I am dropping the excuse from the batch layer altogether, so this caller has to stop relying on it.

The cleaner approach is for the insert itself to find the master row. I will write it as INSERT ... SELECT k.id and the remaining values FROM (VALUES (...)) AS v (...) JOIN dbo.konst k ON k.rec = v.rec. With no master row the join is empty: nothing is inserted and nothing fails. The DELETE keeps its subquery, which for a missing row matches nothing and is harmless. The leading KonstIdSql read is no longer needed. A VALUES list of bare parameters has no types, so each value gets a cast. rec becomes BIGINT. Each remaining zarp column becomes DOUBLE PRECISION for REAL, BIGINT for INT-prefixed types, and TEXT otherwise. I still need to check that zarp has no column type for which TEXT would be the wrong cast. The loop starts at column 1 because column 0 is the master id, which k.id supplies. That means the bound order stays slot, row index, then the row's values, which matches what bindRow already binds.

The batch layer joins consecutive single-row inserts into one multi-row statement. Until now that only accepted statements ending in the row's closing parenthesis. Here the row is followed by the alias and the join, so the splitter has to yield head, row and tail, and number the parameters across all three. The multi-row form then becomes VALUES (...), (...) AS v (...) JOIN ..., which is still valid.

Tests should pin down three things. Saving computed rows for a slot without a master row stores nothing and does not throw, also under AnswersLater. Saving for a slot with a master row replaces its rows with the computed ones, with values of each type surviving the casts. And several rows in one batch are joined into one statement with the tail kept.